Display-format text with bracketed expressions has no way to print a literal bracket. A '[' always opens an expression, so text like "[注]" can never appear as-is in the output. Users need a way to write literal brackets, '[' and ']' alike, in format strings. Text that contains no such escapes should expand exactly as it does today.

Right now expandExpressions finds each '[' from the current position, looks for the next ']', and takes what lies between them as an expression name. It resolves that name through builtIn and other lookups. Text outside brackets is copied straight into out, and an unmatched '[' makes the rest of the text copy as-is. So any real bracket pair gets read as an expression, and a user cannot write "[注]" literally. The fix I want is doubling, the usual convention. "[[" gives one '[' and, outside expressions, "]]" gives one ']'. That way "[[注]" prints "[注]", because the lone ']' after a literal '[' passes through unchanged.

I check for "[[" right at the found '[', emit the prefix and a single '[', then continue scanning past both characters. Literal runs go through a small helper that collapses "]]" to ']'. The helper is used for the prefix before an expression and for the tail where there is no matching ']'. Text inside an expression is not touched by the helper. Tests should cover "[[注]" giving "[注]", "a]]b" giving "a]b", "[[[x]" giving '[' followed by the expansion of x, a lone ']' staying as it is, and normal expressions expanding the same as before. User-facing docs for the format syntax probably need updating too.